When a dynamic library fails to load, the caller gets only `false` and never learns why. The printer driver's "error loading DLL" message gives no clue whether the file is missing, a dependency is absent, or the architecture is wrong. The loader's own explanation should be available so failures can be logged and diagnosed.

On POSIX, `TDynamicLibrary::Load` calls `Unload`, refuses an empty name, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it returns false. The text that `dlerror` holds is lost, and the next dl call on the thread can overwrite it. I want an overload that fills a reason string on failure. The one-argument `Load` stays as a thin wrapper that discards the reason, so existing callers keep working unchanged. The printer code can then log the reason before it throws.

I read `dlerror` right after a null handle, before anything else can make a dl call. It can return null, so I fall back to "unknown error". The empty-name case gets its own reason, "no library name", because `dlopen` is never reached there. On success the reason is left untouched. The Windows side needs the same signature, using `GetLastError`. A test should pin down that a missing file yields false with a non-empty reason and that an empty name gives "no library name".